The description box in the main window accepts any character. The label table keeps DESCRIPT in Windows-1252, so a character outside that set, such as an arrow, cannot be stored faithfully. Such characters should be refused as they are typed, with a message naming the character, rather than going wrong later at save time. The window's length conversions should also use the same resolution as the design panel.

Today the Descript QLineEdit only limits length (setMaxLength(30)), and textEdited marks the label as changed. Nothing checks whether the text fits the table's Windows-1252 field. I'll attach a validator to Descript. It refuses unstorable characters and reports each one through ShowInformation, with a message built by a shared helper from StorableText, so tests can compare the exact wording. I use a validator rather than cleaning the text in the textEdited handler. A validator rejects the keystroke before the text changes, so the cursor doesn't jump and textEdited never fires for a refused key. Separately, PixelsPerInch reads the current screen's logical DPI, with 96 as a fallback. That can drift from the DPI the design panel captured when it was built, for example after moving to another screen. I'll have it return LabelPanel->Model().PixelsPerInch() so the window and the panel share one source.

The test activates TKLabelMain and sends key presses for "a", "b", a right arrow (U+2192) and "c" straight to Descript. It expects the text to read "abc", exactly one information box, and that box's text to equal the helper's message for the arrow. That pins down one message per refused character and no message for the allowed ones. The test also asserts that the window's PixelsPerInch equals the panel model's.